The storage benchmarks time queries and block application but never check the answers. A balance lookup that finds nothing, a history or explorer page with the wrong number of rows, a hash search that misses, an address search that returns unrelated rows, or a run that applies only part of the chain all still produce a clean-looking timing. In that case the numbers measure broken behaviour. Any wrong answer or incomplete run should fail the benchmark program outright, so a regression in correctness cannot hide behind a good throughput figure. The header comment should say so too.

Right now every query in the storage benchmarks except the balance lookup is wrapped in benchmark::DoNotOptimize and the result is dropped. BM_BalanceByAddress has an if-branch that computes the balance when the lookup succeeds and quietly skips it when it doesn't. BM_ApplyCoinBlocks adds up Skip from the bytes it reads but never compares that total with the number of blocks the store holds. BM_SequentialRead reads up to offset Off and never confirms it reached the end of the file. So a broken store can give fast timings and a green run. The other benchmark programs are getting the same treatment: shared BenchFail/BenchCheck helpers and a ZORVIK_BENCHMARK_MAIN entry point that turns a recorded failure into a failing program. I'll include BenchMain.h and swap BENCHMARK_MAIN for that macro. I still need to look at BenchMain.h to confirm how a failure reaches the exit status.

For each benchmark I want the strongest check that is still cheap and stays true for any generated chain. The sequential read must end with Off equal to Blocks * 120. Block application must produce Skip equal to D.Opt.Blocks, and GetQRVChainBlocksCount must agree. The balance lookup fails in the missing branch and names the address. Explorer pages and token explorer pages must hold exactly 18 rows. The Skip range stays below Blocks - 18 (TokenBlocks - 18 for tokens), so a full page is always possible. Hash searches, both the first-search and steady-state variants, must return true and echo back the same hash in Row.Hash. BM_SearchByHashFirst currently builds the hex string inside the call, so I'll hoist it into a local and compare against that.

History and address search are the weak cases. An account with no transfers legitimately has an empty history, and an address search can come back empty too. Requiring a non-empty result per iteration would wrongly fail correct code. So per iteration I only check what must always hold: a history has at most 20 rows, and every row found by address names that address as TransFrom or TransTo (checked with std::all_of, which needs <algorithm>). Across the whole run I add up the rows and use BenchCheck to require at least one, so a store that always returns nothing still fails.

On failure inside the loop I call BenchFail and break, the same way the download benchmarks now do. Running on after a wrong answer would only repeat the error and blur the timing. In ApplyCoinBlocks and SearchByHashFirst the break comes before the paused Store.reset, so the store is destroyed later, when the unique_ptr goes out of scope, not inside the paused section. That is fine. The extra comparisons are inside the timed region, but they are trivial next to the queries. Calling .size() on a returned vector replaces DoNotOptimize, and using the result already keeps the call from being optimized away.

A smaller option would be to assert only at the end, but per-iteration checks catch an intermittent wrong answer that a single final sample could miss. Using std::abort or a bare assert would skip the reporting and vanish in release builds, which is exactly why the shared helper exists.

To test this, I'd like to see that a normal run still passes. Then, by deliberately breaking something, for example cutting the number of blocks applied or making a page return one row too few, I can check that the program exits non-zero with the message naming the benchmark and the address or hash involved. The file's header comment gets a sentence saying that wrong answers and incompletely applied blocks fail the program.